Stretched blits into 32-bit images accept only 32-bit source rows. Vector objects that keep their pixels as 8-bit greyscale or 1-bit masks cannot be stretched onto a 32-bit canvas the way colour images can. Those rows should be painted as coverage in the blit record's colour. Very wide sources, and rows whose 16.16 positions overflow 32 bits, must stay correct, just as they already are for 32-bit rows. This covers 1-bit rows that pack eight pixels into each byte and whose pixels do not start on a byte boundary.

Right now `BltStrRow` takes only a `TBpp32` source row. The kernel works with 32-bit positions, so `BltStrRow` walks the row in pieces. For each piece it takes the whole-pixel `base` (`pos >> 16`), advances the source pointer by that amount, and keeps the remainder as `frac`. It also limits each piece so that `frac + n * step` still fits, because the kernel may step once past its last pixel. Adding 8-bit and 1-bit sources needs this same splitting. The 8-bit case maps one pixel to one element, so the current arithmetic works unchanged. The 1-bit case does not work as is, because eight pixels share a byte and the pointer can only move in whole bytes.

Three copies of the loop would differ only in how `base` is derived, so I am moving the loop into an anonymous-namespace template over the source pixel type. The three public `BltStrRow` overloads will forward to it, and the header declares those overloads. For `TBpp1` I will shift `base` down by three more bits so that it counts bytes. `frac` then becomes `pos` minus that byte start scaled back to 16.16, so it carries both the sub-pixel fraction and up to seven leading pixels within the byte. This makes `frac` larger for 1-bit rows, but the existing limit on `n` is computed from `frac`, so it should still keep `frac + n * step` within range. I will pick the shift at compile time with `std::is_same_v`. The 8-bit and 1-bit kernels that the loop calls need a check to confirm they read the byte offset this way. `BltStrP` also needs instantiations for `CImage32` with `Tile8` and `Tile1`.

Tests should stretch a 1-bit source wider than 32767 pixels, with a start position that is not byte-aligned, so the row gets split. They should check that the pixels near each split point land in the right place. A matching 8-bit case should show grey coverage painted in the record's colour. The existing 32-bit wide-row behaviour should stay the same.